The engine and fault test tables each carry their own copies of the console checks (ordered shows, lacks, ending lines), the test-name builder, and the temp-file reading loop. Keep them in one shared place so both tables check consoles identically and cannot drift apart.

Today the harness source keeps `ReadAll` in an anonymous namespace, so the engine table repeats its own rewind/fread/fclose loop for the state file. Both `TEST_P` bodies repeat the console checks: each shown text in order, no lacked text, and the last `ShownLines` equal to `ending`. Both `CaseName` functions repeat the capitalising loop. They have already drifted. The fault table wraps its messages in `Visible`, and its ending check also prints the console. The engine table does neither.

I'll move these into the harness and declare them in its header, which then needs `<cstdio>` for `std::FILE`. The harness source then needs gtest and `report_lines.h` for `Visible` and `ShownLines`. I'll take the fault version, so the engine failure messages become escaped. The file-reading helper's name should say it closes the file, since callers rely on that. In the fault test, the question count now runs before the console checks, which is harmless. Each `CaseName` still has to stay per table, because its parameter type differs.